When one pass of the event loop hands a lot of output to many clients, such as a burst of lines sent to thousands of connections, all of it stays queued in memory until the iteration's final flush. Peak memory therefore grows with the burst. The wanted behaviour is for a heavy pass to write out what it has so far part way through. There should also be a way to tell when the last wait probably left ready descriptors unreported.

Right now the loop collects write-behind objects in mFlushList and only runs FlushWrittenBehind once, at the end of RunOnce. A pass that sends one broadcast to thousands of connections keeps every queued copy alive until that point. I'll let the listed objects report the bytes they take on through a running counter, mWrittenBehind, and add FlushNow. FlushNow runs the same flush phase early, but only when mInIteration is set and the list is non-empty. Outside an iteration it does nothing, and the end-of-iteration flush still follows. The counter is reset at the start of RunOnce and whenever the flush runs, so it tracks output since the last flush. The application can then compare it against a budget, flush, or trim the allocator afterwards.

Separately, I'll record in mLastBatchFull whether mPoller.Wait filled a whole CEpollPoller::kBatchSize batch. If it did, more descriptors were probably ready, and their close notices will arrive next iteration. That lets departures be held briefly. Tests should check that an early flush writes in order and empties the list, and that the counter resets.